When a saved system file no longer matches what the program computes, the "cannot open" message may add a note about keys whose cylinders cannot be pinned. Today that note gives an exact count, such as "3 keys of this system have cylinders that cannot be pinned". Users read that number as the number of keys by which the saved list and the new list differ, which it is not. It only counts such keys in the list the program builds now. The note should still appear whenever such keys exist, but it should not give a count that looks like a precise diagnosis.

Right now `UnpinnableMarkedKeys` returns a `std::ptrdiff_t` from `std::count_if` over the schedule. It returns 0 when the request is not `IsICore`. Otherwise it counts keys that are marked '*' or not listed, whose pinning is formed but not `Pinnable` for `request.Chambers`. `DifferentSystemMessage` appends the note when that count is above zero. It prints the number and picks the singular or plural wording from it. The count comes only from the freshly computed schedule. It is not a comparison against what the file holds, so it cannot tell how many of those keys explain the mismatch. Putting it in front of the user suggests an accuracy the check does not have.

The message only needs to know whether any such key exists, so I turn the helper into a predicate, `HasUnpinnableMarkedKeys`, returning `bool`. I use `std::any_of` with the same lambda, so the condition on which keys count stays exactly as it is. A side benefit is that it stops pinning keys at the first match instead of walking the whole schedule. I could keep the count and just stop printing it. That would leave a number nobody uses and a parameter type that invites printing it again. The non-iCore early return becomes `false`. The note becomes one fixed sentence: "Some keys of this system have cylinders that cannot be pinned", followed by the existing explanation about '*' marks and change keys left out. The 1-versus-many branch goes away. The call in `RebuildSystem` only needs the new name. I should search for any other caller of the old function or of `DifferentSystemMessage`, since both signatures change.

Tests should cover three cases. First, an iCore system with at least one unpinnable marked or unlisted key whose fingerprint differs: the message includes the new sentence and no digit count. Second, the same mismatch with no such keys, or a non-iCore request: the sentence is absent. Third, a matching fingerprint still never produces the message.